The fuzz target that reads arbitrary bytes, saves the document and reads it back does not exercise converting an icon file to a cursor file, or a cursor file to an icon file. That conversion is a real user path, and nothing checks it. When the input is an icon-family file, the target should also save it as the other kind, confirm that the result reads back, and confirm that the pictures are unchanged.

Today the target reads the input as whatever kind it starts with. It writes the document as a save would, reads it back, and compares the tree, pictures, animation and samples. It also checks that a second write gives the same bytes. Only the same-kind round trip is covered. Switching between icon and cursor changes the header type, and in a cursor it probably means hotspot fields take the place of plane and bit-count fields. A mistake there could corrupt or drop pictures, and the fuzzer would never see it. The check belongs right after the existing round trip, inside a branch on `model::FileKind::iconFile`. In that branch I use `formats::headerKind` to learn which kind the document has, then call `formats::writeIconFile` with the opposite `IconKind`. That means including the ico writer header.

Some inputs cannot be written fully as the other kind. So I only treat a failed read-back, or a non-empty `fuzz::pictureDifference` between `document` and the reread result, as a failure when `converted.complete` is set. That way a legitimately incomplete write is not reported as a bug. I compare pictures only, not bytes, because the converted header is supposed to differ. The file's opening comment needs a sentence saying that an icon converted to a cursor, or back, keeps its pictures.